The source files follow no single layout. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are aligned by hand, and the amount of space before `// namespace` varies. That makes every change noisier to review and invites arguments about whitespace. I want one consistent, tool-enforceable style applied to the text-encoding code and the tests and tools around it. Nothing may change in behaviour, and the code-page table and the UTF-8 checks must come out exactly as before.

Today `IsValidUtf8` and `LegacyTextToUtf8` put their early returns on the same line as the condition, for example `if (n - i < len) return false;` and the `lo`/`hi` tightening for 0xE0, 0xED, 0xF0 and 0xF4. The `kCp1252High` table is laid out eight entries per row, and the anonymous namespace closes with a single space before its comment. The neighbouring tests, the fuzzer and the message enum follow the same hand-made habits, so the code reads as several styles at once.

I want the layout to be whatever a formatter produces, so it can be checked mechanically rather than kept up by eye. Hand-fixing only the worst spots would drift again. That means giving each `if` and `for` body its own line, using two spaces before trailing comments, and letting the tool reflow the table to as many entries per row as fit. The reflow costs the tidy eight-per-row grid. I accept that, because the comment above the table already says which bytes it covers. In the touched files the entries end up eleven to a row, with ten in the last row.

The edge cases are about not changing meaning. The table must still hold 32 values in the same order. I compare the values before and after, not the rows. The formatter splits adjacent string literals such as `"Stra\xDF" "e"` onto separate lines. That is fine only because they stay separate literals. Merging them into `"Stra\xDFe"` would let the greedy hex escape swallow the `e`. So I check that every split literal still has its closing quote before the break. The unbraced `for` over `IsContinuation` must keep its single-statement body once that body moves to its own line.

The same reformatting goes through the test files, the fuzzer and the header with the `WM_*` enum, so the whole tree agrees. No new test is needed. The existing UTF-8 validation cases, the comparison of `Cp1252ToUtf8` against the system converter, and the profile and language-table tests should all pass unchanged, and they pin down that this is purely cosmetic.